Instantiating the float-inlet handler for the rightmost (delay-time) inlet makes the compiler emit code indexing the value array past its end. A runtime check keeps it from executing, but it draws bounds warnings. Setting the delay time and storing values must keep working, without that code being generated.

pipe_ft<I> is a template over the inlet number, and the same template serves both the value inlets and the rightmost time inlet. Today it always emits the access x->values[I - 1] and relies on the runtime test I - 1 < x->slots to fall through to setting x->time. When an instantiation has I - 1 at or beyond pipe_max_slots, the array access is still compiled even though it can never run. Compilers flag it with array-bounds warnings, and the code reads as an out-of-range index. I prefer a compile-time branch (if constexpr on I - 1 < pipe_max_slots) over a clamped index or a separate time handler. It removes the access only where it is impossible, and it keeps the runtime slots check for objects with fewer slots, whose time inlet has a smaller I.

pipe_in is for int value inlets only, so a static_assert with the same bound stops it from ever being instantiated past the array. I still need to check that no existing registration does that. A test should confirm two things: a float on the rightmost inlet of a pipe with the maximum number of slots updates time, and floats on value inlets still store into their slots.